When a scan reads damaged or stray directory entries, the store files records whose size is larger than the volume they sit in. A file's size can even exceed the whole disk. Such a record cannot really lie in its volume. It also inflates every folder and volume total it is counted in, so the sizes users see become nonsense. Inserting a file whose size exceeds its enclosing volume should fail. Folders, file-system roots and carved files should still be accepted as before. Files with no enclosing volume, or whose volume reports no size, should also still be accepted.

Today `CDRDataManager::Insert` rejects a record only when it is not an `IDRFileInfo`. After that check it takes the data lock and files whatever it is given. The size comes straight from on-disk metadata, so a corrupted entry claiming billions of bytes goes in under a volume of 64 sectors. `GetChildFileSize` then sums it into the volume's total. The problem is that nothing checks a file's size against the volume it is filed in.

To bound a file, I need the file-system root above its parent. `GetFileSystem` already walks parent links to find that root. It caps the walk at `GetItemCount()` steps, because links read from disk can form a cycle. I'll pull that walk out into `RootAtOrAbove`, which returns the root record or null, and have `GetFileSystem` use it. Then the cycle guard lives in one place instead of being copied. I'll move the negative-id stop into the loop condition, so a top-level id returns null as before without calling `GetFileInfo` on it.

The check itself, `FitsVolume`, runs before the lock is taken and passes several kinds of record. Folders pass: a folder's size reflects its chain, and the test keeps one twice the volume's size. File-system roots pass, since they are the volumes themselves. Carved file types pass, because the device bounds them, not a parent, and they are filed under folders of their own. When no root is found, or the root reports size zero, there is no bound, so the file passes. The comparison is `<=`, so a file exactly as large as its volume is kept. A volume whose claimed size is larger than its truncated image keeps its files, because the bound is the volume record's own size and not the image's.

There is a knock-on effect in the deep scan. It creates a second whole-disk root for carved files even on a fast scan that does not carve. That empty root does no harm to the bound, but the scan should only create it when `kScanTypeCarve` is set. The fast-phase test then needs to check both cases: a full scan has two whole-disk roots, with the second parented to record 0, and a fast scan has one. The raw-image test helper also needs a way to set the volume's claimed size, so tests can build a volume smaller or larger than its image.

A data-manager test should pin down each rule. A file equal to the volume's size is filed. A file one byte over is not. A huge size directly under the volume is refused. An oversized folder is accepted. A file at top level with no volume is accepted. Finally, the volume's child total must not exceed its own size.